The sources follow no single layout. Some lambdas open their brace on the same line and others on the next, some switch cases sit on one line while others span several, initializer lists put commas at either end of the line, and long expressions wrap in different ways. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace. We want one consistent, automatically enforceable style applied across the project, including the tests, with no change at all to behaviour. That way future changes show only what actually changed.

In this test file the formatting is ad hoc. The `original` fingerprint is built by an immediately invoked lambda whose brace sits on the `[]` line. The audio thread in the concurrency test is passed a lambda that opens inline inside `std::thread audio (`. The `worker` lambda also opens its brace on the same line. Inside `worker`, the switch packs cases 0 to 4 onto single lines, each with its call and `break`, while `default` already uses a braced block over several lines. So a single switch mixes two styles.

The root cause is that the code is laid out by hand. Nothing keeps it consistent, so each author's habits survive. The other files show the same drift: C-style casts are written both with and without a space, constructor initializers put their commas at the end in some places and at the front in others, empty bodies appear as `{}` in some places and `{ }` in others, ternaries are indented differently, and some lines run well past the width used elsewhere.

Fixing this file by hand would just add one more person's taste. Instead, I'll run a formatter with one agreed configuration over the whole tree and accept its output as it is. The rules I'm adopting are: lambda bodies open on their own line; a lambda passed as a constructor argument drops onto its own indented line; each case label gets its statement and `break` on separate lines; initializer lists use leading commas; long expressions break before binary operators such as `+` and `&&`. I won't hand-tune any exceptions, because the value of this is that rerunning the tool produces no changes.

A few spots need a check to confirm the result is still correct and readable. The immediately invoked lambda must keep its trailing `()` right after the closing brace. The thread lambda's closing `});` must stay balanced after re-indentation. The `default:` case, with its inner braces, must not be reflowed into something misleading. The loop bodies inside the audio lambda shift by one indent level but must keep exactly the same nesting. Nothing inside string literals or the test's numeric constants may change.

Since this is meant to be purely cosmetic, I won't add any new tests. What has to hold is that every existing test, including the concurrency test with its `badBlocks` and `blocks` counters, compiles and passes exactly as before. I'll also confirm that a second formatter run over the tree is a no-op, so the style stays stable from now on.